Fuzz targets put their scratch files under the ordinary temporary folder. Saving a file syncs it to disk, so each fuzz iteration spends more time on disk writes than in the code being fuzzed. Scratch files should live in memory wherever the system supports that, and the fuzzers should still run on systems that do not.

Today scratchFolder builds a mkdtemp template of the form QDir::tempPath() plus "/glyphwell-fuzz-XXXXXX", creates the folder once, and registers an atexit hook that removes it recursively. On many systems the temp path is a real disk. The save path syncs to disk, and that sync probably costs more than the code the target is meant to exercise, so fuzz throughput is spent on storage. The cheapest fix is to pick a memory-backed parent when one exists. I check whether /dev/shm exists, use it as the parent if it does, and otherwise keep the temp path. I leave the TMPDIR environment and the callers' fsync logic alone, because the code under test should keep its real behaviour.

The template, the mkdtemp call, the abort on failure and the atexit cleanup all stay as they are. Only the parent changes, and the comment should say why. If /dev/shm exists but mkdtemp cannot create a folder there, the process still aborts, as it does today. Running a target briefly where /dev/shm exists and where it does not would confirm that both paths work.